In a font with tall lines, such as Noto, the main window no longer fits a 1366×768 laptop screen. The OSC monitor tab spends height on a row of controls and on inset margins. The window should fit that screen with nothing cut off, whatever font the desktop defaults to.

In placeViews the monitor panel goes into viewTabs as the "OSC monitor" tab. I already make it flat and clear its title, so the tab's frame serves as the panel's frame. Its layout still keeps its default contents margins, though, and inside the tab those only add inset and height to the middle row. The panel itself is being reworked so that its controls stand in a column beside the list instead of a row above it, which saves a line of height in tall-line fonts. The margins are the remaining waste on this side.

The panel should probably keep its own margins when it is used stand-alone. So I zero them in placeViews, where it gets embedded, and extend the comment to cover frame and margins. This relies on layout() being non-null, which holds because the panel's constructor builds its layout on itself.

The laptop-fit test should check both the default size and the minimum size hint against 1366 by 768 less the panel and title bar. It should also look at the window at the size it opens with, with each tab shown, and run once per common desktop font family.